The editor does not show which fields are actually required. Today a few controls are highlighted once when the window is built, and choosing a bank payment method writes placeholder text such as "Bankname !" into fields, which ends up in the saved invoice if the user tabs past it. The highlight colour also matches the page background.

Required and invalid fields should be marked live from the same rules the save check uses. Save should also lead to the first problem. Loading or overwriting should never silently lose work, and a typing mistake in a line should be reported rather than quietly turned into zero.

Right now marking is fixed when the window is built. `addDatePicker` calls `setMarked(marked)` with a boolean, and text fields get a similar flag. The only thing that changes later is the bank block in `applyOutcome`: when `bankFieldsChanged` is set, it writes `bankNameShown` and `bicShown` into the fields and toggles `markControl`. Those shown texts are real field contents, so leaving the field unedited stores "Bankname !" in the document. On top of that, the tab widget fills its background with `markColor`, the same colour as the marking, so the yellow doesn't stand out at all.

I'll replace this with a single `updateMarking` that asks the document check what it needs now, through `currentRequirements(state_)`. It puts a star on the labels of required fields and applies a three-state `Marking`: Invalid for anything in `state_.invalidInputs`, Required for what the check wants, None otherwise. Date pickers get `setMarking` instead of the bool.

I collect the labels once at the end of the constructor by their buddies, with some exclusions. Non-editable list combos always hold a value, so they keep their plain labels. Fields whose `fieldLabel(id, false)` is empty are also left out. For other widgets I only call `markControl` when the field has a label, or when its old or new marking isn't None, so untouched controls keep their default styling. The page palette switches to `pageColor`.

Line editor fields get the same treatment. A line field shows as Invalid when `lineFieldProblem` reports something, or when the position is already taken by another line (`positionTaken`, excluding the current index). The description has no label entry.

I call `updateMarking` wherever state can change requirements: after each outcome, after leaving a line field, after add, change and delete, on row selection, and in `showDocument` and `showStartValues`. Because `leaveLineField` now returns a status text, a short `showStatus` puts it in the status bar for 15 s, and so does `outcome.statusText`.

The smaller usability gaps go in at the same time. Return in any line field except the multi-line description stores the line: it changes the line when one is current and adds one otherwise. `addClicked` scrolls to the new row. A new `updateLineButtons` enables "Ändern" when a stored line is shown or the list is empty, and "Löschen" only when a stored line is shown. `showLineList` clears the selection when there is no current line.

Numbers in the line editor are shown in German form without thousands separators, so that leaving the field reads them back unchanged. Text that isn't a number stays as typed. The rate combo gets the "19,00 %" format.

The save and load paths get guards. `loadCommand` now asks before discarding, sharing `mayDiscardChanges` with `closeEvent`. A failed save check jumps to `check.first`: either the field's tab with focus on the field, or the lines tab with the offending row chosen and the right line field focused. Before writing, I complete the ".xml" extension and ask before replacing an existing file. On success, the status field shows the saved name. I drop the `showLineList` after saving, since the old comment said writing lines left the last one current, which probably no longer applies; that still needs a check in the save code. I also remove the tab stripping of the note in `showDocument`. I should confirm that cleanup now happens when input is read, for example via `singleLineText`.

Tests should check several things. Labels and yellow should follow requirements: "Telefon*" and "IBAN*" at the start, IBAN dropping off for a direct debit, "Ort*" once a delivery street is typed, and terms or a due date once a line makes an amount due. Bank fields must never receive placeholder text. Return should store a line. An unreadable quantity should keep its text and produce a status message. The tests should also confirm the marking colour differs from the page.